Cancelling the progress dialog while printing does not always undo the print. Pages may already have gone to the printer, and a cancelled print to a file can leave a file behind. Cancel should send nothing and leave no file. A job that cannot be withdrawn should be reported as an error rather than passing silently.

Today the header promises that Cancel on the print dialog changes nothing and that a failing printer throws. The progress dialog's Cancel stops the work but is not tied to the printer job. So a Cancel during a long print probably leaves part of the job spooled, or a partial file when printing to a file. I want to lay out and count all pages before the job begins, since the footer needs M anyway, so a Cancel during that phase never opens a job. A Cancel after the job has begun has to abort it. If aborting fails, that is thrown like a printer failure so the error box reports it. For the file case, the output file must be removed on Cancel.

I am also exposing TabCaptionOf, taking a QWidget, so callers can derive the subject from the tab holding the box. An empty string outside a page control needs a test. Tests should also check that cancelling during layout creates no job or file, and that a cancel mid-print leaves no output file.